The end-to-end program test for the setup screen only proves that the preview is seen. It takes a screenshot and then checks that a saved profile is used by the recorder. Nothing checks that the preview is also heard. If the live sound stopped reaching the speakers, this test would still pass. I want the setup test to listen as well as look, and to fail unless the expected 1 kHz test tone is actually played while the setup preview runs. Sound output is a user-visible feature, and it should be guarded by the same test that exercises the setup screen.

Right now `setupSavesAProfileTheRecorderUses` launches the program under an `XSession`, waits, and saves a screenshot as `setup.png`. It then clicks the recording tab, takes another screenshot, and goes on to check the profile. None of that touches audio, so a broken sound path in the preview goes unnoticed. The unit-level audio tests that come with this work use a private PulseAudio server and read back what the sink played. The program test should use that same helper.

The cause is simply that the test has no ears. A headless test machine has no speakers, and the launched program would open whatever default sound server the environment points to. So the test has to supply its own. `PulseServer::start` sets `PULSE_SERVER` for this process, and the program is probably started as a child that inherits that environment. The header says start() must run before anything opens a sound device. That means the server has to come up at the very beginning of the test, before the `QTemporaryDir`, the `XSession`, and `launch`. If it fails, I want a `QVERIFY2` with the reason it gives, not a silent skip. The existing `QSKIP` covers missing Xvfb tools, but a missing pulseaudio should probably be loud here, the same as in the audio tests. Whether it should be a skip instead is worth a look.

For where to listen: after the 2500 ms wait and the screenshot, the preview has had time to start. I record one second from the sink there and compute the tone frequency with `toneHz`, which counts rising zero crossings on the left channel over the stretch that actually sounds. The test generator's input 0 is the 1 kHz tone, so I expect about 1000 Hz. I allow ±30 Hz, in line with the 3% tolerance used in the audio-out test. The failure message reports the frequency that was heard. The declaration of `PulseServer`, `peaksOf`, and `toneHz` lives in `pulse_server.h`, so I include that. `std::fabs` also needs `<cmath>`, which the test file may already get indirectly, but that still needs a check.

Edge cases: if nothing plays, `toneHz` on silence should give something far from 1000, or zero, and the check fails with a readable message. If the program opens its sound device late, the one-second recording starts counting from the first bytes that arrive. Also, `toneHz` ignores the leading silence. If the setup screen doesn't enable audio rendering by default, this assertion will expose that, and the program side may need to change. The `PulseServer` destructor unsets `PULSE_SERVER` and stops the server when the test function ends. Later tests in this binary, such as `playMarkAndExport`, go back to the normal environment.

A few nearby statements, namely the permissions `QCOMPARE`, the `ffprobe` call in `durationOf`, and the `ffmpeg` argument list, get reformatted to the project's line width while I'm in the file. Their behaviour doesn't change.

The test should pin down that, while the setup preview runs, the private sink plays a tone whose frequency is within 30 Hz of 1 kHz. It should also keep the existing screenshot and profile checks unchanged.